Converting long stretches of plain ASCII text to code-page bytes takes longer than it should. Each plain run is read twice: once to find where it ends and once to write its bytes and position records. Along the way, the output room and the byte limit are checked separately. This path handles most of the text, so its cost per character is what users notice on large inputs. The conversion should do less work per character. Its output, position records, string-command handling and limit behaviour must stay exactly as they are now.

Today PlainRun scans ahead from j. For each character it calls CodePageByte and stops at anything outside 0x21–0x7E, at a backslash or brace, or at a byte below 0x21 or equal to Introducer. Blanks pass through when spaceSent holds. It then caps the count at StageSize and at Limit - OutSize. It reserves output with Room, which compares against Bytes->size(), and reserves records with RecordRoom. A second loop writes each byte from AsciiBytes, writes the record, and feeds Collected so it can spot a string command in mode 1. The text is walked twice, the classification goes through CodePageByte every time, and the room and the limit are checked separately.

I want one pass that classifies, writes and records each character as it goes. Whether an ASCII character may sit in a run, and which byte it becomes, depends only on the code page and mode, so I will cache that per character in a table. A sentinel will mark entries not yet worked out. I will keep the reserved size in its own field, OutRoom, instead of asking Bytes->size(). I will also keep a budget equal to the lesser of that room and the limit, so a single comparison per byte covers both. When the budget runs out, a slow path either grows the buffer and recomputes the budget, or stops because the limit is reached. Run must initialise both fields from the starting size, and Grow must keep them current.

Edge cases: a negative Limit means no limit. A run longer than StageSize must still split cleanly across calls. The record-staging size check likely moves into a helper that works out room up front, which makes RecordRoom unnecessary. A string command completed mid-run has to end the run, since StringOpen then sends later text elsewhere. The StringOpen term in spaceSent is dead, because open strings return earlier. Tests should compare bytes and records against current output for long runs, a limit hit mid-run, growth mid-run, mode 1 string commands and blanks in modes 2 and 4.